The live capture source receives eslogger's standard output in chunks of any size, cut anywhere, and it holds a line that fails as corrupted data so it can be joined with the next piece. It should also avoid trying parses that cannot succeed. Nothing checks that the way output is cut never changes the result: which events come out, which errors are reported, and how many events are counted as seen and dropped. Braces, quotes and escapes inside strings make this easy to get wrong, and a mismatch would silently lose or invent events. That needs a check.

Right now `ChunkSource::handleStdout` takes whatever bytes arrive and splits them into pieces. Each non-empty piece counts as seen. A piece that fails with `corruptedData` is kept and joined with the following piece. If that following piece starts with `{`, it is taken as a fresh line, and the kept fragment is counted as dropped. Skipping parses that cannot succeed, for example by counting nesting, is an optimisation. It must not change any observable result. The existing tests feed whole lines or single hand-picked cuts, so they would not catch a nesting count fooled by a `}` inside a string or by an escaped quote.

I don't want to test the optimisation directly. I want a reference model that follows the rules naively: parse every piece, joined with any held fragment, and never skip a parse. I'll run it beside the real source on the same chunks and compare. Inside the test it splits each chunk with `es::capture::forEachPiece`, so both sides agree on where pieces begin. It skips empty pieces, counts each other piece as seen, and applies the `{` rule to a held fragment.

The model then calls `es::decodeMessage`. On success it records `global_seq_num` and adds any gap after the previous number to dropped. On `missingKey` it counts a drop and reports `jsonMissingKey` with the failure detail. On `wrongType` and `missingValue` it counts a drop and reports `jsonInvalidValue` with the last path element, or an empty string when the path is empty. On `corruptedData` it holds the joined line. Writing it this plainly is the point: it is the specification the optimised source has to match.

The input needs to cover every outcome and every trap. That means valid lines with increasing sequence numbers, one with trailing spaces, and a bad `action_type` enum. It also needs blank-ish lines, lone `{` and `}`, strings holding braces and escaped quotes, and `"tru"` followed by `"e"`. That pair probably joins into a bare JSON value that fails on type with an empty path. I'll add a stray warning line, a renamed `time` key, a valid line split in half across two lines, and `} {`. Each line ends in `\n`, or in `\r\n` for about one line in eight, so carriage returns are exercised too. A fixed seed of 17 in `std::mt19937` keeps failures reproducible.

The cutting is what matters most. There are 40 rounds of 60 random lines each. Odd rounds cut into chunks of 1 to 40 bytes, and even rounds into chunks of up to 700 bytes. That way both mid-token splits and multi-line chunks come up often. For every round I compare the source's event sequence, its error list, `eventsSeen()` and `eventsDropped()` against the model. `SCOPED_TRACE(round)` names the failing round. The test needs `<random>` and `CaptureText.h` for `forEachPiece`.

Alongside this, stderr handling gets a similar treatment. In `ESLogger`, a complaint written in several pieces should be classified once per complete line, and a trailing fragment classified when the child ends. The tail tests then expect one report for the directory case and one whole-line report for a missing file. An empty path should fail through the error callback rather than by throwing. Those are separate checks. This test pins only the stdout rule that any cutting gives what decoding every join gives.